When a song fails to open, the deck's name line starts with the long "file is damaged" text, so a narrow skin cuts off the file's name. The old song's picture, time and cues also stay on screen. The name should come first, the full message and path should be available as a tool tip, and nothing of the previous song should remain.

Today MainTick handles OpenErrorA/B by setting SongTitle to DamagedFileText, marking the deck Empty, and writing the name line. DamagedFileText puts UIString("main_fileisdamaged") first and the filename after it. On a narrow skin that leading text takes the space and the name is lost. Nothing clears the engine's display either, so the waveform, beat data, elapsed time and LastFrame of the song before stay visible. I'll move this work into a deck method, ShowFailedLoad. It sets the title, saves the line's own hint the first time, sets a hint with the full message and path, and calls Deck.ClearDisplay(). Load then restores the saved hint.

DamagedFileText will put the filename first, then " - ", then the message. The message text probably ends in ": " because it was written to lead into the name, so I strip trailing colons and spaces rather than change every language file. The tool tip still uses the raw string plus the path. Tests should pin the new text order, the hint for a failed load and its restoration on the next load, and zeroed wave and beat data, times and LastFrame. The existing expectations that the line starts with the message need updating.